After a device dialog closes (port setup, apply, program settings, single point, calibration), the main window only shows new values because each menu command remembers to refresh the views afterward. Any caller that forgets leaves stale values on screen. The dialogs themselves should make sure the views learn that values may have changed, whoever opens them.

Today the menu handlers in the main frame call UpdateViews after each dialog, and Document pokes ui_.UpdateViews after reads, resets and network changes. Views are moving to a subscription on device_.changes, so the explicit refresh calls go away. The dialogs can still change any value, though, and something has to announce it. The natural place is the Run*Dialog functions in this file, since they are the one path every caller goes through. I add a small guard, AnnounceOnClose, whose destructor calls device_.changes.Notify(ChangeNotice::AllValues()). This works better than a Notify after exec(), because the notice still goes out on early returns and exceptions and covers every return path without repetition.

The calibration wizard lives elsewhere and needs the same guard. The port setup dialog runs at startup with no main window. The notice still fires then, which is probably harmless with no subscribers, but it is worth checking. A test should open each dialog through its Run function with a subscriber attached and assert that exactly one AllValues notice arrives once it closes, including when the dialog is cancelled.